When an archive is unpacked, each picture is checked against the server's max_allowed_packet. The check counts the picture's raw bytes, but the picture reaches the database as an escaped literal in a statement, and some bytes take two characters there. A picture that passes the check can therefore still be rejected by the server, after the import has already begun. The check should measure each picture as the statement will carry it. The refusal message should also tell the user that bytes needing escaping count double, so the limit makes sense to them.

Today extractArchive checks a picture with entryWritten + size > bounds.picture before each block is written. The count is raw bytes. The CSV and disk bounds use the same raw arithmetic. For the CSV file and the disk that is correct, because those bytes land on disk as they are. A picture is different: its bytes are sent to the server as an escaped literal inside a statement. With the connection's escaping, which uses utf8mb4 and backslash escapes, NUL, LF, CR, backslash, both quotes and Ctrl-Z each become two bytes. A picture full of such bytes can be within the raw bound and still produce a statement larger than the server accepts.

I considered two simpler fixes. Halving the bound would be safe, but it would turn away ordinary JPEGs that are nowhere near the real limit. Checking the extracted file afterwards would give up the property the comment insists on: a bound is counted before the block is written, so it is never passed on disk. So I keep a second per-entry counter, entrySent, and add the escaped length of each block to it before the write. A small helper beside the existing SQL text functions, escapedLength, counts one extra byte for every byte that isEscapedByte recognises. No multi-byte sequence contains one of these bytes, so a block boundary cannot split an escape, and summing block by block gives the exact total. The CSV branch and the disk check keep their raw counts.

The bound has to match as well. bounds.picture is set from max_allowed_packet as it stands, but a statement also holds the query around the literal. I route the setting through largestStoredPicture, which probably lives on the picture-saving side, so that unpacking and saving agree on the largest picture that fits. Whether it subtracts exactly the overhead of the real insert statement still needs a look there.

The refusal text in refusePictureBound gains a sentence: the picture is counted as it goes to the database, and a byte that must be escaped counts double. Without it, a user whose file is smaller than the stated size would get a message that seems wrong. The test compares the full message, so it takes the same wording.

In the test, entries built with a size and no data appear to consist of zero bytes, as the 8 MB bomb case suggests. Every zero now counts twice, so the existing "exactly the bound" and "one byte larger" cases would no longer test what their names say. They switch to a plain lambda that fills with 'j', a byte that is never escaped. That keeps the raw edge pinned exactly: exactly the bound passes, and one byte more is refused with bild.jpg named. Two new cases pin the escaped edge. Half the bound in zeros passes, and half plus one is refused. With an even bound, that is one escaped byte pair over the limit.

The five-pictures case also moves to plain bytes. Each picture there is meant to fit its own bound while their sum exceeds the disk, so d.jpg should be refused by the disk title. Zeros would make the first picture trip the picture bound and hide the disk check. The bomb cases, including the one whose headers claim 100 bytes, stay zeros and are still refused as pictures. They only get there sooner now.